Reopening a closed cash register period happens today with only a yes/no confirmation. There is no record of why the seal on the period was lifted. Before the confirmation, the user should be asked why the period is being reopened, and the reason should be stored with the reopening. If the user cancels the reason prompt, nothing should happen: the register stays closed and no question follows. The closing window test should cover both paths.

In the closing window test, reopenWithoutADate clears the date, queues a Yes answer, presses F10, and checks three things: that the confirmReopen and reopened messages appear, that the dialog is accepted, and that closedUntil becomes invalid. Once ClosingWindow::closeOrReopen asks for a reason through a QInputDialog whenever the closing needs one, pressing F10 opens a modal dialog. The test then has to drive that dialog, so I include the modal helper and use test::WhenModal<QInputDialog> to act on it.

I also want the cancel path pinned down. The first F10 rejects the dialog. The test then checks that no message text was shown and that OpenRegisterSettings still reports closedUntil at daysAgo(10). This proves the window returns before confirm() asks anything. The second F10 sets the text "Elírt tétel javítása" and accepts. The message sequence stays the same, the dialog is accepted and the register becomes open. In addition, ListReopenings(f.db(), reg).first().reason should equal the typed text, which ties the dialog to the stored record. This needs the periodseal header. The empty and overlong reason checks probably live in the non-GUI closing tests, so I don't repeat them here.